The kill test interrupts moves at random points and audits the result, but only into the machine's own disks. The drives people actually copy photos to, exFAT and NTFS, use different publishing paths. On exFAT a copy first reserves its name and is then renamed over it. On NTFS it is linked to the name. Neither path is exercised under a kill. The test should also kill moves onto those drives when they are available. Because runs on them are much slower, the number of kills there should be set separately from the kills on local disks.

Today `KillMovesRepeatedly` reads `KURONEL_KILLS` itself and falls back to a per-call default. Most tests use 100, and `MoveThroughHiddenTemporaries` uses 30 and 60. The tests exercise only `FastTempBase()` and `DefaultTempBase()`, so killing a copy that is halfway through publishing onto exFAT or NTFS is never tested. That is where the reservation file, whose text `ReservationText` gives, can be left behind.

I want a test that mounts each drive with `testing::TestDrive` and runs the same kill loop from a fast source into `drive.path()`. If a drive cannot be mounted, I skip with `drive.unavailable()`, the same way the drive tests do. I use `SCOPED_TRACE` with `DriveKindName` so a failure tells which kind it was. These runs are much slower, so reusing `KURONEL_KILLS` with its default of 100 would make the test drag. That means the count must come from somewhere else. I read `KURONEL_DRIVE_KILLS` with a default of 15.

Given that, it reads cleaner for `KillMovesRepeatedly` to take the wanted kill count as a required argument and not read the environment itself. A small `Kills()` helper reads `KURONEL_KILLS` with its default of 100. The local tests pass `Kills()`, and the hidden-temporaries test passes `Kills() * 3 / 10` and `Kills() * 6 / 10`. With no override, those keep the old 30 and 60. With an override, they now scale with the setting, where before the override replaced both defaults outright. That is a small change in behaviour, and I think it is a sensible one. I also rewrite the header comment so it documents the new variable next to the seed variable.

There is one edge case in the loop over drive kinds. `GTEST_SKIP` inside the loop ends the whole test. If exFAT is unavailable, NTFS is never tried. I accept that for now, since both drives come from the same mounting helper and are likely available or unavailable together. Still, it is worth knowing.

The audit has to understand reservations. A kill on exFAT between writing the reservation and renaming the temporary over it leaves a file at the target whose content matches no source. The tree audit would report that as a partial or unknown file. So the audit needs to recognise reservation text. It should not count a reservation as an arrival, and it should tolerate one only when `allow_temporaries` is set. For the audit to match the exact text, `ReservationText` has to move out of its anonymous namespace into the public file-system header. I also need to check that the kill loop's audit rules set `allow_temporaries` for these runs, as they probably already do.

What the test pins down is that after any kill onto exFAT or NTFS, no source is lost. Anything extra at the target is a complete duplicate, a temporary, or a reservation naming a temporary, and nothing is partial. `KURONEL_KILL_SEED` still makes a failing sequence repeatable on the drives too.